Several source files in the card-game code no longer match the project's formatter settings. The deck code table has ragged, misaligned columns. Some function signatures and calls are wrapped at a narrower width than the formatter uses. Trailing comments and blank lines are uneven, and some test and picture-catalog calls are laid out differently from what the formatter produces. As a result, running the formatter yields unrelated diffs, and any format check will probably fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The deck table kDecks holds 48 DeckCodes entries, one per deck from 0 (built in) to 47, five to a row. Their padding is inconsistent. Short entries such as {"Med", "", ""} are followed by varying runs of spaces, while entries with three codes such as {"Cor", "Mod", "Cor"} push the rest of their row out of line. LoadBackground is declared in the header and defined here with its parameters split after backgroundNumber. The formatter joins backgroundColour onto the first line, which suggests its column limit is wider than the current wrapping assumes. The header also pads its trailing comments on LoadedDeck's result and deckNumber further than the formatter would.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never re-run through the formatter. Nothing here is a logic problem. The fix is simply to let the formatter's output stand.

I considered keeping a hand-aligned layout for the deck table and shielding it with formatter-off markers. I'm not doing that. The formatter already aligns the braced initialisers into even columns, and its layout reads just as well. Excluding the block would mean maintaining the alignment by hand every time a deck is added. The same applies to the catalog calls such as c.Add("GEndBest", ..., kFrames, 90). Because the lambda is not the last argument, the formatter moves all the arguments onto a new line after "c.Add(". That looks a little odd, but fighting it case by case would bring back exactly the drift I'm removing. The same goes for the at lambda in PaintPerson being split over three lines, and for the stray double blank line before PaintFanFrame.

The main risk in a formatting pass is altering data by accident. For the deck table I need the 48 entries to keep the same strings in the same order, because the array index is the deck number and a shifted entry would quietly assign the wrong codes to a deck. The LoadBackground declaration in the header and the definition here must be rewrapped identically, with the parameter list unchanged, so the two still match for readers. The test files need the same treatment. The Row list in DeckTableGivesLibrariesAndCodes, the WriteBundle call in LargeFaceEllipseDependsOnTheCardWidth, and the INSTANTIATE_TEST_SUITE_P block get reflowed, and I must keep the BacksCase values and the name-sanitising lambda as they are. Other files may need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

No new test is needed because behaviour does not change. The existing tests should pin this down. DeckTableGivesLibrariesAndCodes checks the codes for decks 1, 6, 7, 25, 27, 31, 32, 39, 40 and 47, which covers decks near both ends of the table and four of the eight three-code entries, so a misplaced entry would probably show up there. The parameterised missing-back-library cases keep their names and inputs. Finally, a dry run of the formatter over the touched files should report nothing left to change.